Programs that build common controls at run time, such as a toolbar or status bar added to a dialog after it opens, cannot be run against the backend interface. It only knows controls that come from the dialog template. There is also no way to list a window's children or to read back a toolbar's buttons and their positions. Without these, the headless user's toolbar hover fakes a hot-item notification and never moves the mouse. Hovering should behave as a real pointer over the button does.

The backend interface can already destroy windows, look up a dialog item by id, find a parent, and set or read a toolbar button's state by command. It cannot add a control to an existing dialog, walk a window's children, or tell how many buttons a toolbar has, what each one is, or where it sits. Because of that, hoverToolbarButton just sends kTbnHotItemChange to the parent. That skips everything a real mouse move drives, and a control that tracks the pointer itself never hears about it.

I'm adding createControl to the interface, taking the dialog and a ControlTemplate. Its comment describes placement: the template's dialog units, a toolbar with no place along the top, a status bar along the bottom. It returns null once the dialog is gone. The headless backend refuses a dialog that is missing or already destroying and otherwise reuses the builder's addControl. I'm also adding getChildWindows (top of the z-order first, like GW_CHILD then GW_HWNDNEXT), and getToolbarButtonCount, getToolbarButton and getToolbarItemRect, which mirror TB_BUTTONCOUNT, TB_GETBUTTON and TB_GETITEMRECT. An index with no button gives a button of command 0 or an empty rect, not an error. I'm keeping these query-shaped instead of adding a "hover command" backend call, so the user simulation walks the buttons the way a real program would.

Every backend needs updating, including the stub that returns empty values. On the Control side, createIn subclasses the new control by id, and OnMouseMove gives it a hook. Tests should cover several things: hovering moves the mouse to the button's centre and a toolbar control sees the move; an unknown command returns false; out-of-range indices give command 0 and an empty rect; createControl on a destroyed dialog returns null.